Running `orvalis-cli SUBCOMANDO --help` (or `-h`) does not show that subcommand's usage today. The flag goes to the subcommand itself, which probably fails or does something unexpected. Users need a way to see a subcommand's full usage and details. The general usage message should also say that this help exists, and it should show the details for the evaluations subcommand, since that one takes criteria that are hard to guess.

At the moment `MostrarUso` prints only the one-line `uso` of each entry in `TabelaComandos()` to stderr. `main` looks up the subcommand, sets up `Pastas()` from the data folder and hands the arguments to its `funcao`. No entry carries longer help, and a `--help` in the arguments reaches the subcommand as if it were one of its own. I will give `TEntradaComando` an `ajuda` text. In `main`, after the subcommand is found but before `FormarPastas` runs, I will check for `--help` or `-h`. When one is present, I print "uso: orvalis-cli [--pasta DIR] " followed by the entry's usage, add the `ajuda` text when it is not empty, write all of it to standard output with `Escrever`, and return 0. Help on request is not an error, so it goes to stdout and does not use `Falhar`. Because the check comes before the folders are set up, help works even when the data folder is unusable.

`MostrarUso` will gain a hint about the per-subcommand help, and it will append the `ajuda` of "avaliacoes" if that entry exists. That text probably lists the criteria fields and operators 0 to 4. Each entry registered in the table will need its help text filled in. Tests should check the stdout text and the exit code 0, that `-h` behaves the same as `--help`, and that entries with an empty `ajuda` print only the usage line.